The overlay check list on the options page is filled at start-up in the start-up language. If the user then picks another language on the server page and saves, the rest of the UI is translated but these rows keep their old names. They should be renamed too, with every tick left as the user set it.

The list "ov_check_list" gets its captions once, from FillOverlayList, using the texts loaded at the time. Nothing refills it afterwards, so a language loaded later never reaches it. Clearing and rebuilding the list would fix the names but would also throw away the ticks. Those ticks are the user's edits, and the mirror's PicOverlayOn, TextOverlayOn and EffectTable may not match them until saved. So I only want new captions. I'll give OptionControl a renameItems that overwrites the first entries, as many as both lists have, and leaves ticks and the selection alone. It should emit itemsChanged only when some text actually differs.

I'll hook this onto OptionsModel::languageLoaded in wire(), build the captions from the new texts, and skip the list if it is missing or still empty. A test should select German, save, and check that the first three captions are translated and every tick is unchanged.